When the output path names a pipe or device owned by another user, for example a FIFO someone else left in /tmp, cvsysinfo writes the host's inventory straight into it, and that user reads it. Such a path should be refused with a clear message and a permission error. Pipes and devices that are root's, the caller's, or that the caller opened for the document should keep working. Also, when the reader of the document or of standard error goes away, the run should stop its commands and clean up as it does on SIGINT, SIGTERM or SIGHUP.

Today `writes_in_place` returns a bool. A path that is not a link and not a regular file is written in place. That covers pipes, character devices and directories alike, whoever owns them. Through a link, the link must be root's or the caller's, and then a FIFO or character device target is also written in place with no owner check. Anything else is replaced through a temporary file beside the path. So the ownership question is asked only of the link, never of the pipe or device that actually receives the data.

A two-way answer does not fit any more. A pipe that belongs to someone else must not be replaced either. The comment I want to keep says that replacing it would not keep the document from its reader, probably because that user can reach whatever appears at that path too. So I turn the bool into a three-way `Placement`: in place, replace, or refused. A shared helper decides for pipes and devices. It allows them when the owner is uid 0 or `geteuid()`, or when `is_given_file` says the caller already holds the object open. That keeps `/dev/null`, `/dev/stdout` redirected to the caller's own pipe, and the collector's `/dev/fd/3` working, even when a pipe there was created by another account. Directories stay in place as before; opening them simply fails. Regular files and unresolvable paths still go to the replace route. A link owned by someone else still means replace, not refuse.

For the refused case, `open` prints a message to stderr naming the path, sets errno to EPERM, and returns false. It fails without touching the file and without making a temporary, and the header comment on `open` has to mention EPERM. I use a switch over the enum so a later value cannot slip through.

The second part is SIGPIPE. The document often goes to a pipe, and stderr may be a pipe too. If the reader dies, SIGPIPE's default action kills us outright. The commands' process groups keep running and the temporary file stays behind. Adding SIGPIPE to `kEndingSignals` routes it through `end_on_signal` like the others. The existing rule that a signal the caller ignores stays ignored still applies, so `nohup`-style setups or a parent that set SIGPIPE to SIG_IGN see no change. Because `previous_` in the header is sized by a literal 3, I move the count into the class as `kEndingSignalCount` and static_assert the array against it. The two loops in the destructor and `open` use that name instead of recomputing the size.

This interacts with the command runner. A handler that ends the run has to see every started command, and a tool left running must not hold the document's pipe open. The spawn side is getting signal masking around the start and closing inherited descriptors, which I still need to check lines up with this handler.

Tests should cover several cases. A FIFO owned by another uid, reached directly or through a root-owned link, fails with EPERM, prints the message, and leaves no `.cvsysinfo.*` file. A FIFO owned by the caller is written. `/dev/null` is written. A pipe the caller opened and passes as `/dev/fd/N` is accepted even if another user owns it. Closing the reader mid-run ends the commands and removes the temporary. With SIGPIPE ignored beforehand, it stays ignored and the write simply fails.